The menu window only ever opens at its native pixel size. On a modern high-resolution screen the fixed-size picture is tiny, and a fractional system scale blurs it. Users want to ask for the window at a whole-number multiple of its size, each pixel drawn as a sharp square. They also want to start it full screen, with the menu enlarged as far as fits on a black surround. A bad value, such as zero, a fraction or a word, should be refused clearly with the usage text. The command-line tests should cover these cases.

Today the command-line parser accepts help, version, check, proof and a disc folder, and nothing else. The menu path only receives the disc root, so there is no way to carry a size or a full-screen request from the command line to the window. The existing mistakes test runs the built program and checks the first line of stderr, whether usage is printed, exit status two, and that no window opens. It has no case for an option that needs a value and is given none.

I plan to add two options to the parser, a scale taking N and a plain fullscreen switch, and carry them on CommandLine as scale and fullScreen. The scale must be a whole number, because only integer factors keep the pixels sharp. The upper bound is a named constant of 8, since a larger factor would not fit on any real screen. Non-integers and words fail toInt. Zero and nine fall outside the range. All of these produce one message, "--scale takes a whole number from 1 to 8, not "…"", with usage. When the option is absent the scale is 1. runMenu will take the whole CommandLine instead of the disc string, so the splash, the main window, the launcher and the dialogs can all be scaled. It will also switch to full screen after the window is shown.

For the tests, the missing-value case is best checked end to end, because QCommandLineParser itself reports "Missing value after '--scale'." and the program should print that with usage. Everything else about scale can be checked faster by calling parseCommandLine directly. That means this test file now has to include the command-line header. A table of cases keeps this compact:
- no options gives scale 1 and windowed;
- "--scale 3" gives 3;
- the "--scale=8" form together with fullscreen gives 8 and full screen, which pins the inclusive upper bound;
- fullscreen alone keeps scale 1;
- 0, 9, 1.5 and "two" are each refused.

Each refused case checks the Fail action, the exact message quoting the value as typed, and withUsage. Each accepted case checks the Menu action, the scale, the full-screen flag, and that the disc still comes through as the positional argument. Passing an empty current folder is fine here because the disc is always named.